When a stream event arrives and a reader thread for some plugin cannot be started, the exception escapes from event handling. It also leaves that plugin's reader count raised, so shutdown and unload wait forever for a reader that never ran. The failure should be logged instead, its resources released, and the event still accepted so other plugins serve the stream.

Today StartReaderThreads builds the reader lambda and hands it straight to std::thread(...).detach(). Before that, it has already taken a slot in readers for record.get() and possibly malloc'd a copy of the event payload. Both are given back only at the end of the lambda, with free(copy) and readers.Leave(key). If the std::thread constructor throws std::system_error, nothing gives them back. The copy leaks, and the readers count stays up for good. Anything waiting for that plugin's readers to drain, such as RetireAndWait, would probably hang. On top of that, the exception propagates out of event dispatch.

I'll catch std::system_error around the thread start, then free the copy, call Leave, and log LOG_FAILURE naming the plugin. I won't rethrow, so the event is still accepted and the loop goes on to the other plugins. To test this, thread creation goes behind the startReaderThread std::function on the core. A test can then make the first start throw and check three things: Running is zero for that plugin, the second plugin's reader still runs, and the message is logged.